Every generated widget class's create() method repeats the same resource setup: default resources, a first-time resource table load, applying the table for the instance name, and registering string converters. The duplication is easy to get wrong and tedious to update. The goal is to consolidate it into one shared step, with no change in behaviour.

Right now NumericText::create does the setup inline. It calls setDefaultResources on the parent. On the first call only, guarded by a function-static firstTime flag, it calls getResourceTable with className() and then clears the flag. It then calls setResourceTable with _name and false. Separately it obtains the app context and calls registerStringConverters. FileButtonPrint, OrveSourceForm, Dsrc_form and Att_form repeat that same sequence almost verbatim, so I want one base-class helper, prepareCreate, that takes the parent, the default resources, the resource table and a pointer to the caller's firstTime flag.

I pass the flag by pointer rather than keeping a single flag in the base class. Each class has its own table and must load it once, and a shared flag would stop every class after the first from loading. NumericText still needs the app context for timer_.setContext, so it keeps its XtWidgetToApplicationContext call but no longer registers converters itself. The helper must keep the same order (defaults, then a guarded table load, then apply the table, then converters), because later resource lookups probably depend on it.

A test should check that the table loads once per class, even when several classes are created, and that resources and converters are in place before the widgets are built.